The host function that stores the engine instance in a HostContext is named Host_setEngineContext. That reads as if it deals with EngineContext, which is a separate type. The name should say plainly that it sets the host's instance field, so callers aren't misled about which object they're handing over.

Right now Host_setEngineContext(HostContext *host, EngineInstance *instance) only writes host->instance when host is non-null. The getter, Host_getThreadContext, reads that same field. The trouble is that the codebase also has an EngineContext type: main allocates one with Mem_calloc, and instance->context is cleared in Engine_teardown. A setter whose name says "EngineContext" but which takes an EngineInstance invites confusion. Renaming it after the field it writes, Host_setInstance, fixes that. It also matches the existing field comment, which I'll update to cite the new name. I'm not keeping the old name as an alias, since it would just keep the ambiguity alive.

There's no behaviour change, so null host and null instance work exactly as before. Every caller has to move to the new name: Engine_createContext, Engine_teardown, the headless main, TestHeap_open and TestHeap_close, and the heap and local-time tests. I'll search for any remaining uses. The existing tests that clear and restore the instance already cover the semantics.